The matrix code and its tests, plus neighbouring sources and tests such as the fireworks and screen-grain suites, are formatted by hand and inconsistently. Some short functions span four lines while others sit on one. Some `if`/`else` and `for` bodies share the condition's line. Trailing comments use varying gaps and ad-hoc column alignment, and a few lines run past the usual width. I want these files to follow the project's automatic formatter style exactly, so that running the formatter is a no-op, reviews aren't cluttered by whitespace churn, and behaviour is left completely untouched.

Right now the matrix test file mixes several layouts. `set_matrix` is a four-line function whose body is a single `memcpy`. The rotation-by-zero test squeezes `if (axis == 0) matrix_rotate_y(0.0f); else matrix_rotate_z(0.0f);` onto one line. The sixteen-element initializer for `m` is a single long line. The case tables for multiply and projection align their trailing comments by eye, with differing numbers of spaces. The closing `}  // namespace` uses two spaces. The matrix source beside it has the same habits, such as the one-line guards in `float_to_int32` and `saturate_int32`, and the one-line loop in `matrix_multiply`. The fireworks and screen-grain tests do the same with one-line `for` and `if` bodies and anonymous structs declared on one line.

None of this is a bug. The cost is that nobody can run the formatter without producing a large unrelated diff, so the files drift further apart. The fix I want is to run the formatter over these files and commit its output as is, rather than hand-editing toward a guessed style. Hand-editing would keep drifting. A single mechanical pass makes the tree a fixed point of the tool.

What the tool does here is fairly predictable. Short function bodies such as `set_matrix`, `q`, `matrix_reset_state`, `matrix_rotate_y` and `matrix_rotate_z` collapse onto one line. Every `if`, `else` and single-statement `for` body moves to its own indented line. Trailing comments get a uniform three-space gap and are aligned within consecutive runs, and that covers the namespace-closing comment too. Over-long initializers wrap with their elements aligned in columns, which is what happens to the test matrix `m` and to the `speck` table in the screen-grain test. Anonymous structs in the fireworks test expand to one member declaration per line.

One edge case deserves a conscious decision. The identity initializers in `current_matrix` and in `rotate` are laid out as four rows of four, and the formatter flattens each into a single line of sixteen values. That loses the visual row structure. I could protect those blocks with formatter-off markers, but then the tree would carry exceptions that need maintaining. The values are the obvious identity pattern, and `matrix_identity` computes the same thing with `i % 5 == 0`. So I'll accept the flattening rather than special-case it.

The main risk in a pass like this is an accidental token change. In particular, the comments in the multiply and projection case tables carry the reasoning behind each expected value, such as the truncation toward zero and the 32-bit wrap. Those must move only horizontally, never to a different row, or they would annotate the wrong case. The same applies to comment text next to `out[0]` and `out[1]` in the transform test. I'll check that only whitespace and line breaks differ, ideally by diffing with whitespace ignored.

No new tests are needed, because behaviour must not change. The existing matrix, fireworks and screen-grain suites should pass unchanged, since every expected value, every initializer element and every branch is the same as before. Beyond that, I'll re-run the formatter to confirm it leaves the files untouched, which is the property this work is really after.